The PostScript and PDF writers each carry their own copy of the page background logic: the colour fill, or the photo mapped onto the picture. The copies can drift apart. Both formats should draw the background through one shared path, and the output should stay the same.

In WritePostScript, when the composite does not cover everything, the code either draws the photo or fills the background colour. For the photo it saves state, maps the unit square onto the picture with a flipped transform (w, 0, 0, -h, 0, h), embeds the picture through WritePicture and restores state. Otherwise it fills a w×h rectangle with scene.background. WritePdf repeats the same branch, except that it invokes /Photo Do. The only real difference is how the image gets drawn, and only the PostScript side can fail, when it runs out of memory.

I'll move the branch into a shared WriteBackground helper. It takes a bool saying whether a photo is available and a callback that draws the image and returns success. Here the bool is images.photo != nullptr and the callback wraps WritePicture. On false I keep the existing "not enough memory for the embedded photo" error. The helper returns before its closing "Q" on failure, which doesn't matter because we abort anyway. A test should compare the PostScript and PDF output for both a photo background and a colour background before and after the change.